Tools, benchmarks and tests that only need to create or open a keyed file, or to check and describe a server name, have to build a backend object or include Postgres-specific headers. They should get all of this through the record manager's public keyed-file interface, so that backend internals stay private.

Today, rmutil's copy, history and bulk load build a backend with MakeBackend, then call Create or Open on it. The lookup bench builds one with MakeSqliteBackend. The rmutil main reaches into rm::pg for IsServerName, ParseServerName and NameForPeople, and declares a pg::ServerName only to throw it away. The cause is that a backend object, such as the name-dispatching BackendByName or the one from MakeSqliteBackend, is the only way in, so the backend and pg_name headers leak into callers. I'll add thin free functions beside MakeBackend that wrap it. Creating uses the default author. Opening takes a ChangeAuthor, so history keeps "rmutil history" and bulk load keeps its caller's author. Checking a server name returns the ParseServerName message and hides the parsed struct. Making a name readable returns a non-server name unchanged, which is harmless where callers already check IsServerName first.

The bench moves from an explicit SQLite backend to dispatch by name. That should still pick SQLite for a plain path, but it needs a look. Each call builds its own backend, so copy now creates and opens through separate ones. That seems fine, since Create only writes the definition. Tests should pin that create-then-open by name works for a file path and for a server name, and that a malformed server name yields a non-empty problem.